Setting comm port settings to "2400,o,8,2" while the port is open should give the line odd parity. Today only speed and stop bits are checked, so the serial test does not show whether odd is honoured or whether parity is just turned on. The odd parity choice has to reach the device.

The serial test drives port three against a pseudo-terminal. After SetSettings("2400,o,8,2") it reads the terminal attributes back with tcgetattr. It checks the output speed against B2400 and checks that CSTOPB is set, and nothing more. So the "o" in the settings string goes unchecked. If the settings code only sets the parity-enable bit, or maps "o" the same as "e", the line runs even parity and the test still passes. I need to look at how the parity letter becomes c_cflag bits and make sure odd sets PARODD as well as enabling parity.

The test should pin this down by also expecting PARODD in c_cflag after the same call. I'll reword the comment to make clear the claim is odd parity, not merely parity on. Checking PARENB on its own would not be enough, because it cannot tell odd from even. The settings change still happens at once on an open port, so the rest of the test after it can stay as it is.